The log processor opens the host add-on's language file itself and parses it as an INI file just to find the wording of a name change in the "Logging" section. Reading host settings from the log layer is out of place, and it duplicates the language-file reading that the host helpers already do. File-name handling is also copied in several places: the log processor, the converter and the decrypted-file-name code each strip folders and extensions their own way. The host side should supply the name-change wording, and all of these should share one set of path-name helpers so they behave the same way.

Today this file reads the host language file through ReadLanguageValue. That helper always looks in the hard-coded "Dialog.BasicSkribo" section, and it backs GetHostDialogTitle and GetHostDecryptSuffix. The log processor has its own ReadHostLanguageString, which opens the same file with TIniFile, reads from "Logging" and trims blanks, then catches TIniFileError and returns an empty string. The two readers differ only in the section and the trim. So the simplest step is to give ReadLanguageValue a section parameter, keep the dialog section under a clearer name, and add a host getter that returns the "NameChange" value from "Logging". TLogProcessor then receives that wording as a plain string, not a file path, and the log layer no longer needs IniFile at all. The trim the old reader applied has to be kept somewhere. I need to check whether the caller that hands the pattern to the processor trims it, or whether the processor does.

GetDecryptedFileName strips the folder with its own rfind on '/' and then cuts at the last '.'. The log processor also has an ExtractFileName, and the converter has its own extension check in IsEncryptedLogPath. I want all of them to use the shared path-name helpers. I also want those helpers to live under platform rather than host, because they have nothing to do with the host add-on. So this file switches its include to the platform header and builds the base name with ExtractFileName followed by ChangeFileExt with an empty extension. The other option is to leave the local string code here. That would keep the duplication I am trying to remove, and the three copies would drift on edge cases.

The edge cases are names with no dot, names with several dots, and a name that begins with a dot. The old code erased everything from the last dot, so ".ple" on its own became an empty base. I need to confirm what ChangeFileExt does with a leading dot, and make sure a dot in a folder name is never treated as an extension. A missing or unreadable language file must still give an empty pattern, and an empty pattern means name changes are not recognised.

Tests should check several things. The name-change pattern read from a sample language file must match what the processor used to read itself, including the trim of any surrounding blanks. A missing file and a missing key must both give an empty pattern. GetDecryptedFileName must still produce "base {suffix}.txt" for paths with folders, several dots and no extension. The title and the decrypt suffix must still come from the dialog section.